Scanning with per-job PDF output and exporting pages as OFD or TIFF both run with no visible progress and no way to cancel, and left-out pages or an unwritten document go unreported. I want one progress dialog that follows whichever conversion runs, lets the user cancel it, and reports any problems once the run ends.

Today the main window has no link to conversion progress. The scan worker now writes a job's PDF at the end of a job and emits progress_convert_show, index, remaintime, opt, time and imagename, plus convert_failed. The export thread emits the same set. Both are wired in the constructor to one set of relays on the main window, and the dialog's convert_cancled goes to both converters' cancel_convert. So the window needs those public slots with matching signatures, plus the export action saveas_ofd_tiff. With two sources and one dialog, I keep m_convertSender and only relay from that converter, checked by isShownConversion, so a second converter cannot overwrite the dialog's fields mid-run.

The run that ends has to close the dialog, but an end from an earlier run (possibly delivered later, for example by a timer) must not hide a newer run. I count runs in m_convertRun and let endConversion act only when the run it is given is still current. convert_failed messages collect in m_convertProblems and are shown once after the run, not as pop-ups during it. Tests should cover a second converter starting while one is shown, a late end after a new run has begun, several failures collected into one report, and cancel reaching the active converter.